Three rendering problems need fixing. Filled and gradient text rebuilds its glyph outlines every time it is drawn, even though the preview and the printer share one renderer and draw the same texts again and again. A very large form offset can wrap around and push everything to the wrong place. Pictures disappear entirely when the paint target reports no width or height. Bold text outlines should be built once for both the preview and the printer, offsets should keep their full value, and pictures should still be drawn on a target with no reported size.

Right now `applyFormOffset` takes the truncated form offsets from the options and casts them to `int` before handing them to `DrawContext::setOffset`. A huge offset therefore wraps instead of staying large. I'll widen `setOffset` and its stored offsets to `qint64` and drop the casts, so the value arrives intact. `position` in `DrawContext` then needs a look, to make sure it still turns the wider offset into a sane pixel.

In `drawPicture`, a picture is skipped when its target rectangle doesn't intersect the device rectangle. On a device that reports zero width or height, that rectangle is empty, nothing intersects it, and every picture is dropped. I'll keep the cull, since it saves scaling an image that lies wholly off the page, but apply it only when the device rectangle is non-empty. The empty-size check stays as it is.

For filled text, `TextItemPainter` is built fresh for each `char` or `data` item, so any cache has to live longer than it. `StyleRenderer` already owns the `PictureCache` that the preview and the printer share, so the outline cache belongs beside it. From there it gets passed by reference through the `RenderPass` constructor into each `TextItemPainter`, and every caller that builds a `RenderPass` has to pass it along.

Tests should pin down three things. A picture still renders on a device with zero reported size. A large form offset still lands where it should and does not wrap. Filled and gradient text looks the same when drawn twice through the shared renderer.